When someone makes a purchase receipt against a purchase order today, they have to key in the supplier, the warehouse and every line by hand, and nothing ties the receipt lines to the order lines they fill. Receipt entry should be able to take an audited purchase order, or a purchase return order, and fill the receipt from it. That means the order's header data, plus one line for each order line still open, carrying the quantity still outstanding at the order's price. An order that is unaudited, reversed, finished, stopped or has nothing left open should be refused, so nothing is received twice.

The receipt tests already cover posting and reversing receipt goods. PostReceiptGoods already advances the progress of the order a receipt's lines were drawn from, and takes it back on reverse. But nothing fills a receipt from an order in the first place. The link has to come from OrderSerialNo on each line and BillOrderNo in the header. I am adding DrawReceiptFromOrder(conn, receipt, orderNo), declared beside PostReceiptGoods. It checks the order's state, copies supplier, warehouse, staff and memo into the header, and replaces any lines entered before with one line per open order line. Each new line gets the open quantity in base units and in the line's unit, the order price, and the order serial. I am replacing the lines rather than appending, because a mix of hand-keyed and drawn lines would make the order links hard to reason about.

The refusal cases are: not audited, reversed, finished, stopped, or nothing open. A line counts as open when Quantity is greater than InStoreQty. A fully received line has to be skipped, not drawn as zero, and the header supplier has to overwrite whatever is there, including an empty value.

The test inserts order JD2 with CheckFlag 0. Line 1 is Pen, 10 ordered, 4 in store, price 5, tax 10. Line 2 is Ink, already complete. The test first expects a DocumentRefusal while the order is unaudited, then audits it and draws. It pins down that the supplier and BillOrderNo arrive and that only one line comes over. That line has quantity 6, amount 33 (6×5 plus 10% tax) and OrderSerialNo 1. Auditing the receipt should then set FinishFlag on the order and bring Pen stock to 6, after which a second draw is refused because nothing is open. Un-auditing at the end checks that the reversal still succeeds.